Message maps are awkward to use from application code. A window class that lives outside the DuiLib namespace can't use the message-map declaration and definition macros unless a using-directive for DuiLib is in scope. Handlers also reach the pump only after their member pointer is cast down to a pump member pointer. That cast is fragile when the pump is not the class's only or first base.

Any class derived from the pump, in any namespace, should be able to declare a map with the existing macros. Each handler should run on the right object.

Today `DUI_PMSG` is a pointer to a member of `CNotifyPump`, declared while `CNotifyPump` is only forward-declared. `DUI_ON_MSGTYPE` and `DUI_ON_MSGTYPE_CTRNAME` take a handler such as `CMyWnd::OnClick` and `static_cast` its address to that base member-pointer type. The dispatch code probably calls it back through the pump with `->*`. That relies on converting a derived member pointer to a base one. The conversion is only well-formed for an unambiguous, non-virtual base. It also leaves the this-adjustment to whatever member-pointer representation the compiler chose for an incomplete class, which is probably the fragile part when the pump is not the first base.

The declaration macros have a separate problem. `DUI_DECLARE_MESSAGE_MAP` and `DUI_BEGIN_MESSAGE_MAP` name `DUI_MSGMAP_ENTRY` and `DUI_MSGMAP` unqualified. So a class declared outside DuiLib only compiles if its file has a using-directive for DuiLib. The entry macros already write `DuiLib::` but without a leading `::`, so a nested namespace also called DuiLib could capture the lookup.

I'd rather not keep patching member-pointer casts. I'll make `DUI_PMSG` a plain function pointer taking the pump and the message. Each map entry then points at a small template instantiated per handler. The template recovers the handler's class from the handler's own type, using a trait that matches `void (C::*)(TNotifyUI&)`. It does an ordinary `static_cast` from `CNotifyPump*` to that class, and the compiler computes the correct pointer adjustment from the complete class at the point of instantiation.

Because the handler is passed as a non-type template argument of type `auto`, this needs C++17. The macros stay source-compatible: callers still write a qualified member name. A handler whose signature differs, for example a const member, won't match the trait. It will fail to compile, much as the old `static_cast` would have rejected it. The downcast still requires the pump to be a non-virtual base. The old conversion required that too, so nothing is lost. I'll also fully qualify every library name the macros expand to with `::DuiLib::`. The end-of-map sentinel stays `{nullptr, nullptr, nullptr}`, which works for an ordinary function pointer just as it did for a member pointer.

The dispatch loop that walks `GetMessageMap()` and the base-class chain has to change with this. Wherever it now invokes the member pointer on `this`, it must call the function pointer with the pump as its first argument. I need to search for every other use of `DUI_PMSG` or `pfn` so nothing still uses `->*` syntax. Code that built entries by hand instead of through the macros would break and needs a look. While editing the header I'll also tidy the alignment of the trailing comments on the `Parse*` declarations, with no change in meaning.

A test should define a window class outside DuiLib that uses all three macros without a using-directive. The class should derive from another base before `CNotifyPump`, and its click handler should record `this`. Sending a click by control name and one by type alone should reach that handler with the recorded pointer equal to the object. A second test should check that an entry in the base class's map is still found through the chain, and that a message no entry matches stops at the sentinel without calling anything.